Several zel-cli messages leave people guessing. The parameter table lists only names, while --set and params diff want keys. A mistyped key only says "not a parameter of the file", and params diff prints bare numbers with no units. A plain .zel file without admin reads as if it were corrupt. A usage slip buries the one line that matters. Flash does not say how many bytes it actually sends. With no CAN adapter, Qt plugin noise comes first. Each message should say plainly what went wrong and what to give instead.

Today params read in table form prints Name, Unit, On motor and Range. The test helper valuesOnMotor therefore keys table rows by the human name. It cuts each row before the "On motor" column and takes the first double-space-separated piece, because names like "Maximum speed" contain single spaces. That leaves a user of the table with no way to learn the key that --set and params diff expect. I want a Key column first. Keys have no spaces, so the helper can take everything left of the "Name" column and trim it. The helper should also refuse a header that does not start with "Key ". Then all three formats are checked by key the same way, and one regular expression confirms the table still carries the page's name, unit and value on the same row.

params diff currently prints lines like "motor.max_speed: file 3000, motor 3500". A number without its unit is easy to misread, so values get their unit appended. "hex" is not a unit but a way of writing the value, so a hex parameter keeps its 0x text and gets nothing added. I'll set parameter 20 to 0x21 so can.node_id shows up with 0x10 against 0x21. With three differences the output order may not be one I want to rely on, so the test sorts the lines before comparing. The count message becomes "3 values differ". The out-of-process test expects "100 ms" and "750 ms" / "900 ms" for can.heartbeat as well.

For a mistyped --set key, the message keeps "not a parameter of the file" and adds help. A near miss names up to a few nearest keys, nearest first. A key typed without its group, such as temp_offset, is matched by its last part. A prefix like motor.max can list both max_current and max_speed. With no near keys, the message points at params read FILE. A user must never see private keys in the suggestions, so the misspelt service.current_gian must not mention current_gain. A bare key with no "=" is a different error: it says "takes KEY=VALUE" and offers no suggestions. The data table gains a notInMessage column to pin down these absences, and an empty entry means nothing is checked.

The .zel case currently appends "(plain parameter files are for admins: --admin)" after the loader's own message, which probably reads as corruption. Checking the suffix and the admin flag before loading lets the message say only what is needed: give --admin or ZEL_ADMIN. The conventions test asserts "Corrupted Parameter file!" is absent. It also checks that help params lists "params diff FILE".

Usage errors get a new data-driven test that runs the real binary. It expects exactly three lines on standard error: the error, a usage line, and a "see zel-cli help …" pointer. Standard output must stay empty. The cases cover an unknown command with a near match (flsh, histroy, prams), one with nothing near (erase), a bad or missing params subcommand, a misspelt or foreign option, an unknown option before the command, a missing option value, and a missing or extra FILE. For each case the test then runs the help it points at and checks that it starts with "Usage: zel-cli", so the pointer can never dangle.

Two more tests round this out. The flash download line must state the bytes actually sent. That is the image minus FirmwareFile::ApplicationOffset, and for a .zff file the image excludes its header. I'll check this for both the .zff and a plain .bin under admin. With no adapter, for default PEAK, detect, and a missing SocketCAN interface, stderr must start with "zel-cli: " and contain no qt.canbus lines. It may contain at most one "cannot open shared object file". It must name --plugin, --interface and --demo rather than ZEL_CAN_ variables.